pxrctl can only talk to a meter when the user already knows which port it is on, which model line it belongs to and what baud rate it is set to. When any of these is unknown, the user has to guess and retry by hand. We want a command that searches one or more ports, or by default every port that `pxrctl ports` lists, across the rates offered in the baud-rate dialog. It should print one line for each meter it finds, giving port, model, rate and identification. If nothing turns up it should say so with the time-out exit code. The help text should also explain network serial servers for `--port`.

Right now the command table knows ports, get, set, stream and send. `applyValue` keeps only a single `o.port`, so a second `--port` silently replaces the first. `checkCommand` then requires a port, and a model for the meter commands. None of this fits a search, where the port list, the model and the rate are the outputs rather than the inputs. I'm adding `find` to `kCommands`, alongside a `Command::Find` enumerator, and I'm making `--port` append to `o.ports` as well as setting `o.port`. That way find receives every port in the order given, and the other commands keep reading `o.port` as they do now.

The validation for find goes first in `checkCommand` and returns early. It rejects `--model` and `--baud`, because the finder reports those rather than taking them. It rejects positional arguments. It rejects output, duration, count, stats and an explicit timeout, since find only accepts `--port` and `--debug`. For every other command, a repeated `--port` now becomes an error ("--port given more than once") instead of a silent last-one-wins. That catches a real mistake, and it only became possible to detect once the ports are collected. The check has to come after the find branch so that find can take several ports. Checking for emptiness after `ports` ends up unchanged for the remaining commands.

The runner lives in the main file: it falls back to `listPorts`, drives the finder and prints lines. The usage text needs to document find and its output format, PORT<TAB>MODEL<TAB>BAUD<TAB>identification. It should note that BAUD is "-" behind a socket:// server, because that server's own rate applies. The `--port` help should mention the rfc2217:// and socket:// forms, since the backend now accepts them. Exit code 3 gains "find: no meter found", which matches the runner returning `kExitTimeout` when nothing is found.

Tests should cover several things. `find` with several `--port` values should parse, with `o.ports` in the order given. `find --model`, `find --baud`, a stray positional argument and each rejected option should fail with the messages above. `get` with two `--port` options should now fail. A single `--port` should still work for the existing commands, with `o.port` set as before.